Preset files whose names are not UTF-8, as a pack unpacked from another system's archive brings them, load under garbled names or not at all. Some, like "Café Room", cannot be loaded. They should be listed and loaded under the names people expect. Earlier projects that name them should still find them.

Today the only UTF-16 decoder lives as a private helper, utf16ToUtf8, inside the XML reader's source. readXml calls it when the data starts with a byte order mark. It rejects an odd byte count, a high surrogate with no valid low surrogate after it, and any code point that isUnicodeCharacter refuses, such as a lone low surrogate or NUL. The work on foreign preset names probably needs to turn UTF-16 into UTF-8 outside the XML reader too. I do not want a second copy of this careful decoding that could drift from the first.

So I make it public in the header as utf8FromUtf16. It takes void data and a size, like readXml. The caller strips the byte order mark and chooses the byte order. The header needs <string>. readXml keeps the same behaviour through the renamed call. Tests should pin down both byte orders, a surrogate pair decoding to a four-byte sequence, and empty results for odd length, a trailing high surrogate, a lone low surrogate and NUL. They should also show that readXml still parses a UTF-16 file that has a byte order mark.